Opening a file for reading currently works on whatever sits at the path, and the "not a regular file" error comes only after the open has succeeded. Opening a device node, FIFO or similar can itself have effects, such as a tape rewinding or a driver reacting to the open, so a scan or a request for a recorded file should never open such an entry at all. Non-regular entries should be refused before any open happens, with the same "not a regular file" or "no longer a regular file" messages users already see. Regular files should open exactly as before.

Right now openComponents walks the path with openat: every folder with O_DIRECTORY, the final entry with O_RDONLY, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW unless followLinks is set. Only afterwards does adopt fstat the descriptor and throw when it is not S_ISREG, choosing between the "it is no longer a regular file" change message and the plain "not a regular file" error depending on whether an expected identity was supplied. SafeOpen::path behaves the same way with a plain ::open. O_NONBLOCK keeps a FIFO from waiting for a writer, but nothing stops a character or block device from being opened, and a driver's open routine runs the moment we call it.

My plan is to look before opening. In openComponents, for the last component only, I call fstatat on the parent descriptor, using AT_SYMLINK_NOFOLLOW when links are not followed. A symlink there becomes ELOOP, which is what the O_NOFOLLOW open would have reported, so callers keep seeing the same errno. Anything else that is not S_ISREG makes the function return a distinct sentinel instead of opening. If fstatat fails, I fall through to openat and let it produce the real errno; that keeps ENOENT, EACCES and the rest unchanged.

The sentinel needs its own value, -2, because -1 already means "errno set", and below tests fd < 0. SafeOpen::below therefore has to check for it before the errno branch, otherwise it would read a stale errno. To keep the wording in one place I pull the two messages out of adopt into a small helper that takes the path and whether an identity was expected; adopt, below and path all use it. For path I add a ::stat ahead of ::open. It follows links, which matches the plain open there. If the name is too long, stat fails with the same ENAMETOOLONG, and the component-by-component fallback calls openComponents with followLinks true, so the sentinel has to be handled there too rather than being wrapped in an Fd as if it were a descriptor.

The check before open does not replace the one after it. Something can be swapped in between fstatat and openat, so adopt keeps its fstat, the S_ISREG test and the identity comparison. The new check narrows when a device gets opened; adopt still decides what we accept. Intermediate components are untouched: they are opened with O_DIRECTORY, which already refuses non-folders. I should also check whether anything else calls openComponents, because every caller now has to recognise the new return value.

For below, when an identity is expected, a FIFO or device where a recorded file used to be must report "it is no longer a regular file". With no expectation it must report "Could not open …: not a regular file". For path, the plain message is used in both the short and the deep branch.

Tests should put a FIFO inside a scanned folder and check that both below and path throw the not-regular error, and that a writer opening the FIFO afterwards sees no reader, which shows we never opened it. A symlink as the last component through below should still end in the changed error when an identity is expected. A regular file should open and match its identity as before, and a missing file should keep its current cannot-open error.